Parts of the codebase, including the declaration of the photo-not-saved warning message, don't match the project's formatting style. Long statements run past the column limit, include blocks are out of alphabetical order, and one-line function bodies sit on a single line. Make the code conform consistently so formatter checks stay clean and diffs stay readable, without changing any behaviour or user-visible text.

The constant kPhotoNotSaved is declared with its concatenated QStringLiteral pieces aligned after the opening of the call. That pushes two of its lines past the column limit the rest of the code follows. The fix is the formatter's own layout. The initializer starts on the line after the equals sign, and the literal pieces are indented under QStringLiteral. Around it, kAccessMessage and the shorter constants already fit and stay as they are. The text must not change at all: the same words, the "\n\r\n\r" separators, and the accented characters. A test probably checks the warning by its "Attenzione: non è stato possibile salvare la foto" prefix.

The same pass touches other files in the same way. Long calls are wrapped, one-line bodies are expanded, a test data row is joined back onto one line, and includes are re-sorted. None of these edits should change behaviour. The existing tests are the check: they should pass unchanged, and a formatter dry-run should report nothing.